Writing one settings key can wipe out a whole INI file. If a config file exists but cannot be read, the write starts from empty text and saves only the new key. That file should be left untouched, the write should report failure, and the reason should be logged.

Today Settings::WriteString calls files_.ReadFile and ignores the result. It treats any failure as "missing file, start empty", then runs IniSet and WriteFileAtomic. A file that is present but unreadable, for example because of permissions or an I/O error, gets replaced by a file holding only one key. I will switch to files_.Read and check for FileSystem::ReadResult::Failed, so that a truly missing file still starts empty. On failure I return false without writing and record a log line naming the file, section and key. Returning false alone would hide why a setting did not stick.

Settings now needs a Log, so its constructor takes FileSystem& and Log&. Every place that builds one has to pass a log, and some rigs must declare Log before Settings so the log exists first. Tests should check that an unreadable existing file keeps its content, that the write returns false, and that a missing file is still created.